Several benchmark programs each repeat the same startup steps: read the count argument, open a new database, fill it, and report a fill failure. Every copy has to be kept in step with the others by hand. The startup should be shared so that all benchmarks behave the same way. This benchmark should use the shared startup, keeping its default of 150 children.

Today this benchmark's main parses argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 150. It calls bench::OpenNewDatabase, then checks core::Db and calls fill(*core::Db, childCount), printing "cannot fill the database" if either fails. Other benchmarks carry the same block, differing only in their default count and fill function. The shared bench header is gaining CountArgument and OpenFilledDatabase, which do exactly these steps. So here I replace the inline parsing and the open-then-fill sequence with those two calls, passing fill and childCount.

The behaviour should stay the same. An argument that does not parse still gives 0 from toInt. The null-Db check and the failure message now live in the helper. A failure still makes main return 1, and the QTemporaryDir stays in main, so the database outlives the helper call. fill is a plain function, so it converts to the std::function parameter without trouble. Running the benchmark with no argument and with a count should show the same output as before.